The uninstall entry written for an installed product carries only the interactive UninstallString. There is no QuietUninstallString, so deployment tools and scripts cannot remove the product unattended from the registry. They need a quiet command that runs the uninstaller with /VERYSILENT.

RecordForUninstall writes DisplayName and an UninstallString under the HKLM key. That string is the installed path, unquoted, followed by the trimmed product name. Until now the uninstaller's command-line parsing recognised only a single /S or -S switch. It is being reworked to read a run of switches (/SILENT, /VERYSILENT, /LOG=file) before the product name, and to report an error for anything else. Because the uninstaller now understands /VERYSILENT, I can record a QuietUninstallString next to the interactive one. It uses the same unquoted path, then " /VERYSILENT ", then the product. The switch has to come before the name, because the parser stops at the first word that does not start with a slash and takes the remainder as ProductName.

I keep the interactive UninstallString exactly as it is. I update the comment here and the header comment to mention both commands. A test should check that both values are written under the key. It should also check that feeding QuietUninstallString back through ParseUninstallCommandLine with the module path gives VerySilent mode, no error, and the original product name, including names that contain spaces.